The auxiliary dialogs (idea memo, word list, text output) get their help key from a helper that is attached from outside the dialog, so the key is not handled in the dialog's own key handling. Pressing the help key in the idea memo and word list windows should open the help, as elsewhere, without breaking their other shortcuts, and tests should confirm which help file is handed to the desktop.

Right now the idea memo and word list constructors call addHelpKey(*this, w) after wiring their buttons, and all three dialogs set their frame with useCloseOnlyFrame. WordListDialog already overrides keyPressEvent to handle Copy, while IdeaMemoDialog has no keyPressEvent, only an eventFilter. I want the help key to be one more case in each dialog's own key handling instead of a separately attached hook. In WordListDialog I return early when helpKey(w_, *event) takes the key, before the Copy check, so Copy still works. IdeaMemoDialog gets a keyPressEvent override, declared protected in the header next to eventFilter. It passes the event to QDialog::keyPressEvent only when helpKey declines it, so Escape and the default button keep working. That file needs the QKeyEvent include. At the same time I switch the three dialogs to useCloseBoxOnly from marks/dialogframe.h, which means adding that include to each of them.

One thing still needs a look: the idea memo's text edit and its eventFilter probably see key presses first. I need to confirm the help key still reaches the dialog when the edit has focus. For tests, I move ModalScript into a shared tests/widgets/modalscript.h. I also add a catcher that registers a "file" URL handler with QDesktopServices and records the file names it receives. Each test should check that pressing the help key in each dialog hands exactly the expected help file to the desktop, and that Copy in the word list still copies.